Changes applied through a held entry, such as mode or time updates, can currently land on the media itself or on something inside it. They should be refused there. A second problem: once a restore tightens a directory that its group or others could write to, the links already in it are judged by the new, closed mode. They should still be judged as they were while the directory was open.

Today `EntryHold::hold` opens the entry, compares it with the looked-up stat and returns ESTALE on a mismatch. Nothing stops the hold when the entry is the media or lies inside it. Every later call on the hold writes, so the hold is the one place to refuse it. I add a check right after the stale test. On failure it resets `fd_` and returns -1, so no open descriptor is left behind for a caller that ignores the error. The planted-link reporting elsewhere now covers any directory its group or others may write to, not only sticky ones. That makes it matter when `changeMode` closes such a directory mid-restore. A later judgment of a link inside it would read the tightened mode, so I record each successful mode change against `entry_`.

`changeMode` currently returns straight from the `fchmodat2` branch, which leaves no single success point at which to record the change. I restructure it to keep one result. The `/proc` `chmod` fallback runs only on an old kernel or when `errno` says the empty-path form is missing, which matches the current behaviour. The noting then happens once, for either route. Tests should cover three things. A hold on a path in the media must fail and leave the hold empty. Tightening a writable directory must still leave its planted links refused. The fallback route must record the change too.